Nearly every plugin test opens with the same two steps: create an instance, then assert that it is not null. Some prepared-instance callers skip the check or guard it by hand. This repetition is noisy and easy to get wrong. Creating an instance should fail the test clearly in one shared place, so each test can use the instance straight away.

Today the tests call host.createInstance() and then ASSERT_NE(instance, nullptr), or call the fixture's createPrepared() and check the result the same way. CorruptSamplesLeaveNoTrace uses ASSERT_TRUE(a && b). The two-thread test in EffectsMadeAndClosedOnTwoThreadsAtOnce wraps the rest of each worker iteration in if (effect). The check lives at every call site, and the guarded version quietly skips work instead of reporting it. I want PluginFixture to own this: a plain creation helper next to createPrepared, both reporting a failed creation themselves. Callers then dereference the result directly.

A gtest ASSERT cannot sit in a helper that returns a value. So the helper probably needs to record the failure and then abort the test some other way, not hand back null that the caller would dereference. That needs a look, especially for the worker thread, where dropping the if (effect) guard means a failed creation must not crash the process. Once the fixture checks, I remove the per-test null checks everywhere, in this file and the others, and switch the host.createInstance() callers to the new helper. What the tests assert about programs, names and indices stays as it is. A fixture-level test should pin down that a failed load is reported as a test failure rather than a crash.